The circle-board ordering loses detected circles that the line tracing never reaches. On the synthetic board, the tracing never gets to column 0 of the odd rows, so ten correctly detected circles are dropped. The result has 248 points where 258 are available. Every point left out is one fewer correspondence for calibration. What is wanted is for such leftover detections to be assigned to their lattice positions when their placed neighbours clearly predict them, and never at the cost of a wrong assignment. Callers also need to be able to tell traced entries from added ones.

Right now the task's sorted output, m_vecSortedIdx and m_vecSortedGrid, holds exactly what the tracing produced. checkLocalConsistency can vet that output, but nothing adds circles the tracing missed. The test shows the effect: the odd rows' column 0 is never traced, and those circles simply vanish. Re-running the tracing from other seeds would be intrusive and would change the order of the traced entries, which tests rely on. So I'm adding a post-pass, completeAssignment. It takes the leftover detections (index < detectedCount, so added virtual points are excluded) and places each one where a local affine fit of nearby placed circles predicts it. To stay conservative, the fit needs at least four supporting neighbours within two lattice steps. If two steps give fewer, it may use three steps. Those neighbours must fit within m_fCompletionBound (0.25 local lattice units) and keep the board's orientation, so a mirrored patch can't vouch for anything. The circle itself must lie within that same bound of the predicted position.

Edge cases. The position must be on the board and not one of the ring-cut positions, so I'm exposing isRingCutPosition. It must not already be taken. If two circles claim the same position in one round, neither is placed. A circle that the tracing listed in tracedIdx/tracedGrid, but that was later dropped, may only come back at that same position. Rounds repeat using newly placed circles as support until a round adds nothing, so a gap can be filled from the edge inward. Existing entries are never reordered. New ones are appended, and m_nTracedEntries records where the traced part ends. It must be reset in startTask with the other lists.

The tests should require 258 recovered points with zero wrong ones, and each position exactly once, with ring-cut positions absent. tracedEntries() should be 248, with entry 247 still (25, 18). All appended entries should be in column 0. The stored world and pixel lists should also grow to 258.